The program can only take an audio CD or individual audio files as the master source. Mastering studios often deliver a finished DDP image, and there is no way to use one. The master-type prompt should offer a DDP image, and step 1 should then read "Open DDP Image".

Today askMasterType offers two buttons, "Audio CD (Physical Disc)" with result 1 and "Individual Files (Wav, Aiff or Flac)" with result 0. showMasterType labels the start button "Copy CD" for any nonzero type and "Load Files" otherwise. So a third type would be mislabelled "Copy CD" unless I check for it before the nonzero test. I'm adding a third button, "DDP image", whose result is a named ddpImageMaster value rather than a bare number. The label check compares against that value first. Step 1 for that type opens the studio's folder instead of loading audio. Steps 2 and 3 also need a guard so a studio image is only delivered when its checksums allow.

The existing test AsksForTheMasterTypeFirst loops over (type, label) pairs. I'll extend it with type 2 and "Open DDP Image", which assumes ddpImageMaster is 2. I'll also extend the expected button list with "DDP image". The test should pin the button order, the stored masterType and the label for each of the three choices.